When a desktop entry's file name is not valid UTF-8, for example a Latin-1 "café", the bundle identifier we report for a running application carries those raw bytes. Callers expect UTF-8 text, so the identifier should always come out as valid UTF-8, even for such files.

Right now `describe` takes `g_app_info_get_id`, strips the ".desktop" suffix with `withoutDesktopSuffix`, and stores the result as `bundleIdentifier` as-is. The localized name comes from the entry's Name key, which GIO already hands over as UTF-8 (or "Unnamed"). The ID, though, is derived from the file name, and on disk that can hold any bytes. So an entry such as "caf\xe9" yields an identifier that is not valid UTF-8. Anything downstream that treats identifiers as text then gets a broken string.

I'll pass the stripped ID through `g_utf8_make_valid`, passing the explicit length since a `string_view` need not be NUL-terminated. I'll keep the result in `GCharPtr` so it gets freed, and copy it into a `std::string`. Invalid bytes become U+FFFD rather than being dropped or failing the lookup. That way the entry still matches and keeps its proper Name. The test fixture needs a Latin-1 named entry whose StartupWMClass is "Cafe". The test should pin that the identifier comes out as "caf" followed by U+FFFD, while the name stays "Café".